Table and index names that contain line breaks break the gstat statistics parsing. Records get split, misattributed, or invented. Each table and index should keep its own figures under its whole name, line breaks included, so reports on such databases are correct.

Today parse_gstat reads the text after "Analyzing database pages ..." line by line. A name with an embedded newline spreads its header over several lines. The pieces after the first can look like a pointer-page line, an index header or a figure line, so they get taken as records of their own. The header comment promises that nonconforming lines are skipped, and it says nothing about table or index names.

I don't want to guess where a name ends from the text alone. Firebird 4.0 takes 63-character names, and its index headers are cut short through a 255-byte buffer, which can drop the name's tail and its number. So the parser will also record the "(N)" numbers: relationId on tables, and relationId plus indexId on indexes, left empty when the tool cut the line short. The attached run can then replace names with the stored ones by number, through take_stored_names, before the BLOB columns are listed by name.

A header only counts when the line that follows it is what the tool prints under a header, which line_after lets me check. The comment must say that names are kept whole and that numbers come from the text. Tests on Firebird 3.0 and 4.0 captures must pin down that every record has its own figures, its whole name and its numbers, with no extra records.